Deriving keys for password-protected archive entries is slower than it needs to be. The PBKDF2 loop over HMAC-SHA1 does the full HMAC machinery on every iteration, although most of that work repeats the same steps each time. Key derivation should run noticeably faster on high iteration counts, and its output must stay byte-for-byte identical, so existing archives open exactly as before.

Each PBKDF2 round computes U_n = HMAC(P, U_{n-1}) and XORs it into T. The inner and outer hashes both start with a 64-byte padded key block, which is the same in every round. So a SHA-1 context that has absorbed that block can be set up once. After that, each round is one message of exactly 20 bytes, which means 84 bytes (672 bits) in total. That always fits in one final block: the digest, then 0x80 at offset 20, then zeros, then the bit length in bytes 62 and 63. I plan a helper in the crypto namespace that takes those two contexts, the current U and the running T. It keeps one padded block and per round copies the state, calls Compress once for the inner and once for the outer hash, and writes the state back big-endian into the first 20 bytes. This is cheaper than a general Update/Final path, which would redo the padding and buffering every time.

The helper assumes the contexts have absorbed exactly one block and hold nothing buffered. I need to check that the callers meet that. U is taken as U_1 on entry, and T must already hold U_1. The loop runs from 2 to the iteration count, so with a count of 1 or less it does nothing, and on exit U holds the last value. The block gets wiped. The derivation callers probably need to be rewired to use the helper. Tests should compare against published PBKDF2-HMAC-SHA1 vectors and against the generic HMAC path for counts of 1, 2 and a large value.